The solver's reduction step looks up a family's number in a slice's variant list by name every time it tests or performs a reduction. This happens in `may_reduce_by_versions`, in `fam_requires_contains`, and at the start of the shared reduce path. The lookup runs once per dependant pair on a hot path. When hints are recorded, the number was already known, since we walked `fam_requires` by number and then turned each number back into a name. We want reductions and their "may reduce" checks to reuse a number the caller already holds, and fall back to the name lookup only when none is given. The change should be behaviour-preserving and faster.

Today, `PackageVariantSlice::may_reduce_by_versions(family, versions)` calls `list_->family_number(family)`. It then tests `fam_requires()` and `settled_by_summary`. `reduce` repeats the same `family_number` lookup before it can test anything, and `fam_requires_contains` is a third copy. In `ScopeHints::record` we iterate `fam_requires()` by number through `for_each_fam_requires`. That helper hands us `list_->family_name(number)`, we go to `family_id(name)`, and we record only the slot as a dependant. When the pair is reduced later, the name goes back through `family_number` again. So a number we held is thrown away and then recomputed by a name search, once for the may-check and once more for the reduction itself.

My fix is to let callers pass in a known number, tagged with the list it belongs to, as `ListedFamily known`. It defaults to empty. A new inline `family_number(family, known)` on the slice returns `known.number` when `known.list == list_.get()` and otherwise falls back to `list_->family_number(family)`. Checking the list pointer matters. A dependant recorded against one scope's slice may later be tested against a different slice of another list, and the number only means something in its own list. An empty `known` has a list pointer that can never match a real list, so every existing caller keeps its current behaviour unchanged. I prefer this to caching numbers by name in a side map, because the number is already in hand at the point of recording.

`may_reduce_by_versions` now takes the number directly and becomes inline: `fam_requires().test(number) && !settled_by_summary(number, versions)`. The "family not in this list" case moves out to the caller. `PackageScope::may_be_reduced_by` resolves the number once via `family_number(other.name_, known)` and returns false if there is none. It then either runs the versions check or a plain `fam_requires().test`. That makes `fam_requires_contains` on both the slice and the scope redundant, so I drop them, together with `for_each_fam_requires`. `reduce_by`, `reduce_by_versions`, `reduce` and `PackageScope::reduce_by` all gain the `known` parameter and thread it through.

On the hints side, `record` takes the list from `scope.slice()->list()` and iterates `fam_requires().for_each` by number. It stores each dependant as a `Dependant` holding the slot, the number and an `Rc` to the list. The `Rc` keeps the list alive, so the pointer comparison in `family_number` cannot be fooled by a freed list address being reused. `dependants_of` now returns a span of `Dependant`. The pair builder in `PhaseSolve` probably has to build a `ListedFamily` from each dependant and pass it to `may_be_reduced_by` and `reduce_by`; that code still needs a look. One edge case is a scope whose slice was replaced by a narrowed slice on the same list, where the number stays valid. If the list changes instead, the fallback covers it.

Tests should pin down three things. First, reductions with and without `known` give identical outcomes. Second, a `known` from a different list is ignored rather than trusted; a mismatched number must not produce a spurious reduction. Third, `may_be_reduced_by` still returns false for a family the slice's list does not number, and for scopes with no variants or no slice.